The naming in the test code has drifted from the project's convention. Elsewhere, free functions start with a capital letter, as LoadSetupFile, SaveSetupFile, BatchReportText and PauseKeyOf do, and member functions start lowercase, as Qt's do. The shared test helpers break this: test::writeFile, test::readFile, test::binFolder and test::utcTime are lowercase. A file-local counting helper, entries, is lowercase too. The intake window's QueuePaths member starts with a capital. Anyone reading or writing tests has to guess which casing a name uses. Bring these names into line with the convention, with no change in behaviour.

Today the test support namespace offers writeFile, readFile, binFolder and utcTime. The settings, pause-cache, batch-report, report-folder, main-window and intake-window tests call them under those lowercase names. The pause-cache tests also have a small free function, entries, that counts the items in a folder. The intake window exposes QueuePaths, which the intake tests call to hand over a list of paths: a folder with a trailing slash, missing and existing names, and a batch of 2000 copies of one name. That member stands out beside isVisible and close on the same object, which are lowercase.

This is not a bug. It is inconsistency. The production free functions already follow the capitalised style, so the test helpers are the odd ones out. QueuePaths is the odd member, because members here read like Qt's camelCase. Mixed casing makes people look up names instead of guessing them. It also tends to spread, because new helpers copy whichever neighbour they are written next to.

I will rename the outliers rather than the majority. Renaming LoadSetupFile and its siblings to lowercase would touch far more code and would still leave free functions and members looking the same. I also considered keeping the old names as aliases for a while. I am dropping that idea: every caller is inside this project, and two names for one thing is the problem I am trying to remove. A straight rename with every call site updated is smaller and leaves nothing behind.

The cases need care so that I do not overcorrect. Fixture helpers such as file, start, rows and addFile are probably members of the test fixtures, so they stay lowercase. entries is a free function local to one test file, so it becomes Entries even though nothing else sees it. test::utcTime gets the capitalised form whether it turns out to be a function or a constant, since it is a free name in the namespace. The strings passed to these helpers, such as the CRLF setup-file contents and the report text, must stay byte for byte the same. The calls around the helpers, such as fs::resize_file on the sparse file and the read-only mount checks, also stay exactly as they are.

Beyond the call sites, the helper definitions in the shared test header and its source need renaming. The window class declaration and definition of QueuePaths need renaming too. Production code probably calls QueuePaths when names arrive from a second start or a long command line, so every caller needs a look and an update, not just the tests. A project-wide search for the old spellings, including any signal or slot connections that name the member, should come back empty before I finish.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Dropped files stay untouched. Subfolders are recorded for a kept tree. A name the code page cannot carry is queued through a scratch copy. A large handoff still lets the window close. The setup file and the reports read back with their exact bytes. The pause cache still stays within PauseCacheEntries. The check is that everything compiles under the new names and these tests pass unchanged.